Exporting the data view to a spreadsheet always offers only a ".xls" name, yet the build that writes the newer workbook format puts xlsx content into that ".xls" file. Programs that open a workbook by its name, for example openpyxl, then refuse or misread it. The format written should follow the name the user gives. The build with the newer format should offer ".xlsx" first and ".xls" as well, and write each in its own format. The older build should keep offering ".xls" only. A name typed without an extension should get the extension of the filter chosen.

Today the interactive ExportData() asks for a name with a single "*.xls (*.xls)" filter and a default suffix of "xls". The second ExportData then picks the writer from the build alone: writeBiff8Xls when buildFlavour().xlsAsBiff8 is set, otherwise writeXlsx. The name plays no part in that choice. So the later build's default path writes an Office Open XML workbook under a ".xls" extension. Any reader that goes by the extension gets it wrong. The test helper that loads workbooks through openpyxl gets away with it only because it passes an open file object. Users' own programs pass the path.

The fix is to make the name decide the format. The project probably already has a naming helper next to the shared export code, SpreadsheetNaming. It knows whether ".xlsx" is offered, builds the dialog filter, completes a file name and reports the format for a path. I'll use it rather than hard-code a second filter string and an extension check here. The dialog gets naming.DialogFilter() with the first entry preselected. The default suffix goes away, because with two filters a fixed suffix would be wrong half the time. After the dialog returns, a name that the naming already accepts stays as it is. Anything else is completed by a second SpreadsheetNaming. That one offers xlsx only if the build does and the chosen filter does not start with "*.xls (". The writer then becomes ExportDataSetToXls with SpreadsheetNaming{...}.FormatFor(path). The same rule runs for callers that go straight to ExportData(FileName, group), such as scripts.

While I'm in the second function I'll stop building the table by hand. The six titles, the copied row list of a group, and the per-row formatting of RecNo, MeaValue, Weight, Time, Date and DataGroupIndex belong in RecordStoreExportDataSet, which can be shared with other exporters. The only view-specific part is the number format, which goes through formatStandardNumber and TPublicHelper::ConvertNumberLocal. It is passed in as options.FormatValue. The event pumping during long exports stays here. I wrap the returned CellsOf: call the original, then processEvents when FPumpTimer says it is time. The wrapper captures the store by shared_ptr so the rows stay valid if FStore is replaced meanwhile.

There are edge cases. An empty group, or a group index that does not exist, yields a data set with RecordCount 0. It must still return false without writing a file. That check now runs after the guard that restores the grid's current index is in place, but before FExporting is set. A name typed as "foo.XLS" or with some other extension should be left to the naming helper's rules, which still need a look for case handling. In the older build a chosen ".xlsx" name can't happen because the filter isn't offered, but a typed one has to fall back to ".xls". The overwrite prompt must test the completed name, not the raw pick, so the existence check comes after completion.

Elsewhere, the record store's append now takes a designated-initializer record, so AppendData has to call it that way. The table-model tests change their appendToGroup calls to match. The CLI work nearby is unrelated to this.

The export test should pin down the following in the later build. A ".xlsx" name yields a workbook openpyxl reads by path. A ".xls" name yields BIFF8 that xlrd reads, with the same cell rows. A bare name gets the chosen filter's extension. The prompt still appears before an existing file is replaced. The reader helper should load openpyxl workbooks by name, as users do.